Printing a merge document from the command line (a .vlm file with `--print` to a PDF and `--copies 1`) should give the same records the print dialog would. That means the records picked by the document's stored query, limited to its stored first-to-last range. Nothing pins this down today, so the unattended print could quietly print a different set of cards.

When the merge table cannot be read, the run should:
- end with status 1,
- leave no PDF behind,
- say which table failed, in a message starting "The table 'People' of the database".

The tool's tests already cover print jobs that cannot be written or read, and hostile files. They do not cover whether a merge print honours the query and range stored in the document. The dialog and the command-line path could disagree, for example by printing every record, or by applying the range to the raw table instead of the filtered result. I need to look at how the render path opens the recordset to be sure which of these it does.

I want one table-driven test against a ten-person database, expecting one page per record at one copy:
- all ten records (range 0 to 9) give ten pages;
- range 3 to 5 gives three pages;
- a condition matching only P4, with range 0 to 0, gives one page;
- "[Age] > 6" matches three people, and range 1 to 2 must give two pages. This pins down that the range counts within the query's result, not within the whole table.

For each case I write the good database before building the document, since documentMergingPeople takes the database path and probably reads it. Only after that do I swap in the case's database. For the damaged case that is writeDatabaseOfDamagedPeople.

The PDF is removed before every run, so "no file" really means this run wrote nothing. For the damaged table I expect status 1, no PDF, and the message naming the table. For the good cases the expected message is empty, so that check always passes. The status check reports the tool's errors on failure, so a mismatch says why. The damaged case also matters because a half-written PDF of zero pages would look like success to a caller who only checks the file exists.